Every program built on this layer shows up on the desktop as "Tintvale" rather than under its own file name, so task bars and window grouping mislabel it. Qt's own texts, such as file and colour dialogs and message box buttons, also follow the machine's locale instead of appearing in Japanese like the rest of the program. Both should match the program.

Right now Initialize builds the QApplication from static locals: argc is 1 and argv holds a fixed name "Tintvale". Qt derives the X window class from that command name and the application name, and a Wayland app id from the desktop file name. So every program is labelled the same. No translator is installed, so Qt's built-in strings follow the system locale. I'll take the name from ExeName() instead. Qt keeps the argc and argv references for its whole lifetime, and statics would be shared by every TApplication, so the string, the argv array and the count become members that live beside qt_. I'll also set the application name and the desktop file name from ExtractFileName of that path.

For the language, I'll load qtbase_ja from QLibraryInfo's translations path. I install it only if the load succeeds, so a machine without the file falls back quietly. The translator is a member and is made only once. Finalize has to reset it before qt_. The header needs a forward declaration of QTranslator. Tests should check that the application name equals the exe's file name and that a stock Qt dialog shows Japanese text.